When memory runs out inside Plotwise, the plug-in answers the host with its own private error code, so the host never learns that the work stopped for lack of memory. The host's own out-of-memory answer is also not described to the user in words. Worse, the alert that explains the problem builds its text by allocating, so in that very situation the user may be told nothing at all. Out-of-memory should reach the host as its own code and should always reach the user as a message.

Today NoteHostError maps kMemoryFullErr, a Plotwise-only code, to kOutOfMemoryNote, and an escaped std::bad_alloc turns into that code. The host does not know 'MEMF'. When the host itself answers kOutOfMemoryErr, no reason in the table matches it. I'll drop kMemoryFullErr and use the host's kOutOfMemoryErr everywhere instead. That way one code is mapped to the out-of-memory note, whether the plug-in threw it or the host returned it, and the host hears an error it understands.

The harder part is ShowNotesForUser. It concatenates headings and items into a std::string, which is exactly what fails when memory is short, and the bad_alloc would then escape or the alert would be lost. I'll wrap the building in a try, catch std::bad_alloc, and clear the text. If nothing usable is left, the function falls back to a fixed char buffer in the globals, g->outOfMemoryAlert, filled in advance while memory is still plentiful. A PrepareOutOfMemoryAlert function composes the out-of-memory note plus " Plotwise" and copies it in with CopyCString. That function still has to be called somewhere early, probably at startup, and the buffer field has to be added to the globals. If the buffer was never prepared, its first character is zero and I skip the alert instead of showing an empty box. I'm not catching every exception there, only bad_alloc, because that is the failure this path meets.

Tests should pin several things. A handler throwing bad_alloc must answer kOutOfMemoryErr and show the memory text. A handler returning kOutOfMemoryErr must be told the same way. A dialog procedure that runs out of memory inside a handler that otherwise succeeds must be told once, and the host must hear kOutOfMemoryErr. That last case relies on the memoryRanOut flag set in TellEscapedException and read in Handle.